The end-to-end test helpers and the tests that use them do not follow the project's formatting style. Some lines run past the column limit. Short one-statement functions take four lines each. The `if`/`else if` chain in the tray geometry code puts each branch's statement on the same line as its condition. Lambdas passed to `waitUntil` have the timeout hanging off the closing brace. Running the formatter over these sources today produces a large diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

These are test-support sources: helpers in the `EndToEnd` namespace such as `hasProgram`, `xdotool`, `copyWithXclip`, `isolatedEnvironment`, `Child::waitForLine`, `logContains` and the `Tray` class, plus the tests that call them. They were clearly formatted by hand. Several calls with long `QStringLiteral` argument lists are wrapped at arbitrary points and still overrun the limit; the `xclip` and `trayer` start calls are examples, and the `writeDefaults` call overruns it on a single line. In `Tray::geometry` the four `if`/`else if` branches each carry their statement on the same line as the condition. Every multi-line `waitUntil([&] { ... }, timeout)` call closes with the timeout after the brace, as in `}, 5000);`, `}, timeoutMs);` or `}, 10000));`, which the formatter does not produce.

The cause is simply that these files do not match what the formatter writes. Nothing here is a functional defect. The cost is practical: anyone who formats a file they touch gets unrelated churn mixed into their change.

I want to run the formatter over these sources and accept what it produces, not adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. The formatter's output has four visible features. Single-statement bodies such as `hasProgram`, `xdotool`, `Child::readOutput`, `logContains` and `Tray::~Tray` collapse onto one line. A multi-line lambda followed by another argument goes on its own indented line, with the timeout on the next line. Long brace lists break at the column limit. `&&` and `||` continuations align under the start of the expression. The one case where brace-less branches grow lines is `Tray::geometry`: each `if` body moves to its own line. I will leave that as the formatter writes it.

Several things have to come through unchanged, and I need to check each one. The comments explaining the welcome-window defaults and trayer's "panel" window class stay where they are. The chained `.split('\n').value(0)` in the `Tray` constructor is only re-indented, and the assignment to `m_window` still happens inside the lambda. Timeouts, program arguments and `GTEST_SKIP` messages keep their values, and streamed failure messages still attach to the same assertions. No token changes, only whitespace and line breaks.

Other files need the same pass so the suite is consistent. These are the tray-menu test, the store end-to-end test and the trust end-to-end test. They have the same patterns: one-line helpers like `key` and `randomTag`, long `ASSERT_TRUE(waitUntil(...)) << ...` lines, and `&&` continuations in the tool checks `hasTools` and `hasDisplayAndTools`. I will also check whether the formatter configuration the project uses covers the test directory, and that every file in it gets the same treatment.

Since behaviour must not change, the check is that the tests still build and behave exactly as before. On a machine with an X display and xdotool, xclip, trayer, sqlite3 and dbus-daemon they should pass as before; without a display they should skip with the same messages. The stronger guard is a formatter dry run over these files that reports no differences. That is what keeps the style from slipping back.